Starting the program while a window is already open should hand the named files to the window that is already running and bring it to the front. There also has to be a way to ask for a separate, independent program anyway. That way has to be a documented command-line switch called --new-instance that appears in the help text.

Today the option table offers --check, -h/--help and -v/--version, plus positional files that can start with /own. Everything else is either collected into CommandLine::files or reported as an error. Other parts of the project are being changed so that a second start forwards its files to the first window, via OpenFromOutside and the start-up file list. Because of that, users need an explicit way to opt out. I am adding a plain QCommandLineOption with a Czech description so it shows up in --help like the other options. I record it as its own boolean in CommandLine instead of making it a new Action, because it combines with Run and with files rather than replacing them.

I set c.newInstance from p.isSet after the positional loop, and independently of help, version or check. Whoever decides between forwarding and a fresh start probably still needs a look to make sure it actually honours the flag. The test should check that "--new-instance a.htm" sets the flag and that an ordinary parse, such as the --check case, leaves it false.